The chart benchmarks only time plain paints, scrolling and zooming. They do not cover the two costs the new driver interaction brings. One is painting with some drivers highlighted, where their curves are drawn over the dimmed field. The other is the work done on each pointer move while the pointer hovers over the chart. Both paths are heavy on a full field, and a slowdown in them would go unnoticed. Add benchmarks that measure them.

The benchmark file already has a FullFieldChart fixture and benchmarks for full renders into an image and for scroll/zoom steps. The chart view can now highlight selected drivers, and it reacts to pointer moves by finding the nearest curve point and updating the document's hovered driver. The driver list and a read-out panel follow that hovered driver. Neither path is measured. For highlighting, I select four drivers (3, 20, 41 and 62) through the document's SetSelectedDrivers with a null sender, the same way any non-view caller would. Then I render repeatedly into the fixture's target, the same shape as BM_DrawIntoImage, so the two timings can be compared directly. It stays in milliseconds.

For hovering, I take a real curve point from LapPoint(31, 64) rather than guessing coordinates. That keeps the benchmark valid if the layout changes. Each iteration I nudge the position slightly (step % 3 in x, step % 2 in y) so it isn't measuring one identical event, and I send a genuine QMouseEvent MouseMove through QApplication::sendEvent so the CView mouseMoveEvent → OnMouseMove path runs as in the app. I dereference the LapPoint result without checking it, on the assumption that driver 31 has a lap at slot 64 in this fixture. After the loop, if GetHoveredDriver is still -1, I fail with SkipWithError. Otherwise the hit test could silently be missing every time and the numbers would measure nothing. It is a single event, so microseconds is the right unit. The file needs the QMouseEvent include.